Kelmora and its command-line tool always keep the program data file, kelmora.dat, beside the program. That works for a portable copy, but an installed copy usually sits in a folder the user cannot write to, so choosing a template driver cannot store its data there. The data file should stay beside a portable copy and move to the per-user data folder for an installed one. The window and the command-line tool must agree on the place and share the same settings. `status` should say which place is in use and why, and the help text should describe both cases.

Today `CommandLine` is built with a plain program folder string, `m_programFolder`. It passes that string as the data folder into every `Services` it builds, in `Template`, in `Save` and in `MissionChoiceText`, and in `Status` it becomes the path of kelmora.dat. The help text says outright that the file lives "beside the program". The window does the same through `UiServices::programFolder`. So an installed copy in a system or read-only folder has nowhere to write kelmora.dat.

The fix is to decide the place once and carry both the folder and the reason for it. I pass the tool a `DataLocation`, made by `ChooseDataLocation(SystemDataLocationInputs())`, which holds a `folder`, a `place` and a `reason`. `CommandLine` then uses `m_dataLocation.folder` wherever `m_programFolder` stood. I don't want each caller to guess the folder on its own, because the window and the tool would drift apart. On the window side, `UiServices` has to keep the program folder, which is still needed for a portable copy's readme. So it gains a separate `dataFolder`, and `core()` hands that one to the mission code.

For the tool to share the per-user folder and the settings with the window, it has to use the same application name. So the CLI's `main` sets it to "Kelmora" instead of "kelmora-cli". That breaks `--version`, which printed `applicationName()`. It now prints `ProgramName`, which probably still reads as the tool's own name, so the version line keeps naming the tool.

The per-user folder may not exist yet. Only `template` writes kelmora.dat, so that is where I create the folder. I do it before loading settings or touching anything, and if it fails I print an error naming the folder and the reason, then return `ExitFailed`. A selection whose template bytes cannot be kept is no selection. `save` and `status` only read, so they don't create anything. A missing file there is already reported as "missing", or as "unknown - ..." for the mission choice. The window creates the folder at startup and shows a message if that fails, but it still starts.

`status` gains a final line, "Data file place:", padded the same way with `leftJustified(21)`. It reads "beside the program" for `DataPlace::ProgramFolder` and "per-user data folder" otherwise, followed by the reason in parentheses. That lets a user see why kelmora.dat is where it is. The mission choice line now ends with '\n' instead of `Qt::endl`, so the flush moves to the new last line.

The tests need to cover that line in both status cases. In one, the data file already exists beside the program, so the reason is that kelmora.dat is already there. In the other, the file is missing but the program folder is writable and not a system folder. The window test harness passes the same folder for both the program and data folders, which keeps the old behaviour there. A test for `template` against a data folder that cannot be created would also be worth adding, to check that it fails and leaves the settings untouched. I still need to check whether the `ChooseDataLocation` inputs can be faked easily enough for that.